When a file is opened and its content downloaded, the item the plug-in answers with is applied to the replica as is. If a local rename or move was sent up while the download ran, that older answer brings the old name back. The fetched bytes should still be served, but the newer local change must stay in place.

Today the answer path in ContentFetcher::Shared takes the item returned with the content and applies it with replica.apply. It also uses that item's contentVersion and adopts the bytes into the cache. Nothing records when the plug-in was asked, so the replica cannot tell that this item predates a change applied meanwhile. A rename pushed during the download is then overwritten. I want the fetch to capture the replica's listingStamp before asking and pass it to applyListed. That way metadata older than a later local change is not applied, while the content is still adopted. The stamp is taken in fetch, outside join's lock, and join stores it only on the slot it creates. Later joiners share the first stamp, which is the earliest and so the most cautious. The join declaration in the header has to change to match.

The test starts a fetch and waits for the extension call. It then applies a renamed item ("Rapport final.pdf", version c1/m2) to the replica and only after that answers with "hello". It should check three things: no error, the bytes are served, and the entry for that inode keeps the new name.